The uninstall list, with its lines of the form "File<n>=<path><Y|N>", is written and read in several places that each spell out the format by hand. Shortcut creation, the program-group and desktop markers, payload extraction and unzipping all build lines themselves. Counting installed kilobytes and reading an earlier installation's list each parse lines their own way, with slightly different checks. This invites the writers and readers to drift apart. The format should be defined once, so every line is written and read the same way, and the list's content stays exactly as it is today.

Right now this file has a local helper, AddListLine, that pushes "File<n>=<path>N" and bumps UninstallCounter. CreateShortcut uses it for each link, and RegisterSystem uses it for the group-folder record and for the empty desktop marker. Elsewhere, ExtractPayloads and the unzip callback concatenate the same string inline, the latter with a Y or N flag. On the reading side, InstalledKilobytes finds the '=' and strips the trailing flag character, but it never checks the "File" prefix. ReadEarlierInstallation does check the prefix, demands room for a non-empty path and keeps only lines ending in 'N'. So there are two writers' worth of knowledge and two readers' worth of rules for one format.

I will give TfStep a member that appends a line for a path and a flag character, plus a static parser that returns the path and flag and reports false for anything that is not a "File…=…" line with at least a flag after the '='. The local helper goes away, and every writer and reader uses the pair instead. A member, rather than a file-local function, lets all the call sites across files share it. The member also owns UninstallCounter, so callers no longer pass the list and the counter around.

The edge cases need care. The desktop marker and a missing group folder produce "File<n>=N", with an empty path. The parser must accept that line and hand back an empty path, and the callers then skip it. InstalledKilobytes already skips empty paths. ReadEarlierInstallation has to test for an empty path itself, since the parser no longer rejects it, and it also checks flag == 'N'. InstalledKilobytes now gains the "File" prefix check, which is probably harmless because it only reads lines that this class wrote. A test should round-trip normal, Y-flagged and empty-path lines, and reject lines without "File" or without '='. It should also check that numbering stays consecutive across all the writers.